The whole-game playthrough fixture also judges sound. On every frame of a one-player game in a course mode, it compares the sound the driver returns with the result the score ledger last recorded. It uses its own hard-coded table of which sound fits which result and collects any mismatches for the one-player playthrough test to assert on. That rule set lives inside a fixture meant to track scores, and it makes the long playthrough depend on exact sound numbering. The fixture should go back to tracking scores and mode changes only. The playthrough test should no longer check sounds.

Today `WholeGameFixture::frame` captures the sound returned by `driver_->frame` and passes it to `afterFrame` along with the mode before the frame. In `afterFrame`, after updating the ledgers, a one-player game whose previous mode falls between `ModeCourse1` and `ModeCourse4` has its ledger's `lastResult()` checked against that sound. The check uses the file-local `soundFits`, which maps 1015 to sound 13, 1005 and 1010 to sounds 11 through 13, 1100 to 15, 1200 to 16, and 1 through 1000 to 10. Anything else passes. Mismatches are formatted with the frame count and stored in `soundMismatches_`. `escape()` feeds `kNoSound` into the same path.

This duplicates game rules inside a test helper. Those rules are probably better owned by the game code, or by a focused test, than by the fixture every whole-game test shares. I intend to remove the check rather than loosen the table. A looser table would still tie the fixture to result codes and sound numbers and would add little confidence. Moving it into the one test that uses it would keep the same brittleness.

`afterFrame` will therefore take only `modeBefore`. `frame` will still return the sound, so any test that wants to look at a particular frame's sound can still do so directly. `escape()` will stop passing `kNoSound`. I need to check whether `kNoSound` is still used elsewhere before touching its definition, and I am leaving it alone here. The `isCourse` and `soundFits` helpers, and the anonymous namespace holding them, go away entirely. In the header, `checkSound`, `soundMismatches()` and the `soundMismatches_` member are dropped, and the private `afterFrame` signature changes to match. The ledger bookkeeping, the two-player branch and the resets on entering `ModeCourse1` stay as they are.

The only caller of `soundMismatches()` I know of is `OnePlayerFliesTheWholeGameAndEntersTheTable`, and its assertion has to go. I should still search for any other user before building. After this, that test should keep pinning down what it already checks: the ledger total equals `score1()`, there is at least one near pass, there are exactly three rams, and the stored and displayed highscore entry is correct. Those checks confirm that removing the sound check leaves score tracking unchanged.